The Qt editor widget never asks the editor to draw itself. Invalidated areas and resizes only clear the backing image, so text, gutter and ruler never show up. The widget should let the editor fill its client area on repaint, and it should show pixels the editor draws between repaints.

Today LumEditWidget::Invalidate fills the invalidated rect of backing_ with the editor's background colour and calls update. resizeEvent resizes the backing image, lays out the scroll bars, calls edit_->Resize() and then update. paintEvent blits backing_ and draws the corner between two shown scroll bars. Nothing ever calls the editor's drawing code, so the widget shows blank background. The editor now draws through TLumEdit::Paint, which repaints the whole client area and then calls OnPaint. It also draws directly (rows, ruler cursor, caret underline) and signals that through the host's new PixelsDrawn hook.

I'll keep a needsPaint_ flag. Invalidate and resizeEvent set it, and paintEvent runs edit_->Paint() once into the backing image before blitting. Paint covers the whole client area, so I don't clip to the rect. A painting_ guard stops PixelsDrawn from calling update while Paint is running, because those pixels are blitted anyway. Outside a paint it calls update(). A test should check three things: an invalidate or resize leads to exactly one Paint, direct drawing outside a paint schedules an update, and a null edit_ is skipped.